A DxfProp setting such as a huge distsep, or results that scale the drawing far enough, can leave the DXF or SVG output holding coordinates that are not finite. Today these broken drawings are written without any message. The run should reject an over-limit distsep with an error naming the input line, and it should report a non-finite drawing, naming the DxfProp key that causes it, instead of writing that drawing.

At present csLoggers draws the structure, calls dxf_->Write() at once, and then lets every picture draw. Nothing checks whether the coordinates are finite, so nonsense output passes through unnoticed. ReadDxfProp also takes distsep at any size. I need two new reports on the error-message interface, declared in ifErrorMessage and overridden in csErrorMessage. The first is SpecifiedValueIsOverTheLimit, which takes the line, the key and the max value. The reader calls it against DxfProp::kMaxDistsep and then throws exFailed. The second is DrawingCoordinateIsnotFinite, which takes the key, and an empty key is printed as "----".

Rather than guard every coordinate computation, I'll split drawing into a layout step and a write step. Layout runs before the report, checks dxf_->IsFinite(), and stops at the first picture whose Draw returns false. That is why Draw now returns bool, and a picture that fails keeps nothing. The error is raised only when results exist. In that case NonFiniteKey resets the keys one at a time to find the culprit, and the results are withdrawn so the report shows none. Tests should pin the distsep rejection, the empty DXF file, and the naming of the key, including the "----" case.